The level sweep wastes time and can record wrong values. It steps the generator level at a fixed step across the whole range. Flat stretches of the response get as many points as steep ones. It always takes the full number of live readings per level, even when the first few already agree. It can also count readings taken before the generator has actually applied the new level, so a slow instrument gives readings of the previous level. I want the sweep to refine its steps only where the RAW response moves, to stop reading early once readings agree, and to count readings only after the instrument has confirmed the level. Settings that make no sense should be refused with a clear message.

Today the fake instrument in the sweep engine tests applies a level the moment it hears POW or LEV, and it answers *OPC? with "1" at once. The live feed turns the fake's level into RAW as level plus 140, with no variation. So no current test can tell whether the engine waits for confirmation before counting readings. No test can tell how many readings it takes per level, because every reading agrees. The command sequence test also assumes fixed steps from -100 to -98.5 in 0.5 dB.

The engine is getting adaptive steps between a finest and a largest step, with a RAW jump threshold, and it becomes the default. It also takes at most Readings readings per level, stopping at three when three agree, and it waits for the instrument's confirmation before the settle time. The tests have to follow. Every existing test that assumes fixed steps must set Adaptive to false explicitly, or it will silently sweep a coarse grid instead.

To make confirmation observable I give the fake a pending setting. POW and LEV only store it. The applied level changes when the delayed *OPC? reply fires after a configurable confirmMs, and the "1" is written at that moment too. The feed keeps reading the applied level. With a 300 ms delay, an engine that counted early would record RAW of the previous level. So the check that every recorded Raw equals its Level plus 140 catches it. I prefer this to inspecting the order of lines the fake hears. It tests the effect that matters, the recorded value, rather than the protocol.

For early stopping I add a noise option to the feed: every third tick reads `noise` RAW higher. In any three consecutive readings exactly one is raised, so three never agree and all five are taken. The median of five still lands on the true level, since at most two of them are raised. The engine exposes a live reading count, and the helper returns it. Over -100 to -99 in 0.5 dB there are three levels. The cases are: five allowed and no noise, which gives three per level; noise, which gives five; one reading allowed, which gives one; and the slow instrument with three. The expectation is three times the per-level count.

For adaptivity, a straight response from -100 to -90 with the default largest step of 4 dB never jumps by the RAW threshold. It should therefore produce just the coarse grid and the end level: -100, -96, -92, -90. I fold that into the command sequence test as a third case. The case carries its expected levels, so the expected command list and the last reading are built from them rather than hardcoded.

Validation changes too. Generators resolve hundredths of a dB at best, so a step below 0.01 dB is refused. The old "greater than 0" text becomes "at least 0.01 dB". The "too many" case can no longer use a 0.001 step, so it uses 0.01 over -130 to 130, which exceeds the step limit. New cases cover an adaptive finest step of 0.001, a largest step of 0.4 below the finest 0.5 with the exact message, and a RAW jump of 0. These fields get defaults in the case struct so the older rows stay untouched.